Map editing breaks on game folders that players copied from Windows. File and folder names there are often in code page 1251 rather than UTF-8, and a file can vanish after the resource index has been built. Today either of these can make a map fail to open. What is wanted: the map opens normally. Files with legacy-encoded names appear in the list under their readable names, and they can be read and saved. Only the file that actually vanished fails, and only when it is read. Also, when the game folder cannot be rescanned, the map's file list should still follow what the package contains after a create or delete.

The map manager relies on the resources cache. That cache used to list folders through QString paths (ListFolder on folder.Path), so a name whose bytes are not valid UTF-8 probably got mangled or dropped. I expect a missing file to surface at the point of reading rather than during indexing or opening. I am changing the cache to walk directories with opendir/readdir on the native byte path, stat each entry with fstatat, and keep a NativeSource next to the readable Source. The map manager then has to show the decoded name, read and write through the native bytes, and treat a vanished file as a per-read error only. I chose this over normalising names on disk because renaming the player's files is not acceptable. The bytes on disk must stay exactly as they are.

The map-manager tests should pin down the whole scenario end to end. Raw cp1251 names come from WriteRawFile, both for a file and for a folder that holds a file. I rebuild the cache, delete extra.txt, and open the package with ASSERT_NO_THROW. All three paths must still list as mekResource. The cp1251 file reads as "raw name", saves, and then reads back "saved", so the write goes to the right native name. The file inside the raw folder reads correctly. Only OpenStream on extra.txt throws EKmseError.

The second case covers a rescan that fails. MakeTooDeepFolders creates a path too long to list, so CreateFile and Delete throw once the package has changed. The list must still reflect the package: new.lua is present, and notes.txt is gone. One open point is whether the manager updates its list before or after the rescan. I still need to check that ordering in the manager code. Cleanup goes through RemoveTooDeepFolders.